When an R-word arc's arithmetic overflows, for example products reaching inf - inf, arcradiuscenter can treat the radius as reaching and hand back NaN centre offsets. It should instead report the arc as unreachable, return false with both offsets set to 0, and count it as an arc error. A regression test should cover this.

In intersect, the candidates are filled whenever !(disc < 0). That condition is also true for a NaN disc. In arcradiuscenter the rejection test is disc < 0, and it lets NaN through. So with coordinates like 1e76 in the general branch, or an infinite r and end coordinate in the vertical-chord branch, the products overflow and the discriminant comes out NaN. The caller then gets NaN candidates rather than a refusal. I will flip both guards to disc >= 0 and flip the caller's test to !(disc >= 0). A NaN then counts as "no meeting", because the radius cannot be shown to reach. I will also update the comments in the header and on intersect.

The test should exercise both branches: direction 2 with 1e76 overflowing, and direction 3 with HUGE_VAL. It should start the offsets at 7 and then check that the call returns false and that both offsets are reset to exactly 0. Elsewhere, stats text can still pick up a signed NaN. Normalising the sign in stattext, and having checkjob reject "-nan", probably belongs alongside this fix.